The card window and the main frame each keep their own hand-built list of commands. The frame has one pointer member per command, and the card window looks commands up in a loose map keyed by name. A mistyped or missing command name is easy to miss. I want each window's commands declared once, in one place, and a lookup of an unknown name to fail loudly instead of passing on quietly. The card's close command should also be callable from outside the card window. The card settings should record where the print job keeps its temporary card.

Today the card window stores its commands in a `std::map<std::string, QAction*>` and hands them out through `action(const char*)`. The property-page buttons are laid out by a free `addButtonRows` that takes rows of `QAction*`, with `nullptr` standing for a separator gap. Every caller has to fetch the actions first, and a name that is not in the map probably just yields a null pointer. That becomes a button with no action or a crash much later. The main frame is worse: nineteen public `QAction*` members filled in by `makeAction`, plus `std::function` hooks for preview and print. I plan to move both windows onto one shared action table built from static spec rows. Each row carries the name, caption, hint, shortcut, category, image index and handler. `action(std::string_view)` then throws `std::logic_error` for an unknown name, so a typo shows up the first time that code path runs.

In the card header this means a forward-declared `ActionTable` held in a `std::unique_ptr`, plus an `actions()` accessor. Because the type is incomplete in the header, the destructor has to be defined where `ActionTable` is complete. That needs a look. `addButtonRows` becomes a member that takes rows of names and resolves them through `action()`, with a `Separator` name marking gaps. Spec rows without a handler leave their command greyed. The frame's preview and print rows have no handler for now, so those two stay greyed. `aBezarExecute` moves to public so the frame can close a card. `Settings` gains `DataDir`, and `wireElement` now also receives the element's `LayerItem`, probably so it can read layer fields while wiring.

Tests should pin down three things. Looking up a missing name throws `std::logic_error`. Every name used in button rows and menus resolves to an action. A command without a handler ends up disabled, and its shortcut does nothing.